When I open several documents one after another, some of the document windows, or the picture inside them, can stop repainting for good. They keep showing stale content. Every opened window and its picture area should keep updating normally, whichever window ends up maximised and current.

Today the redraw lock records `wasEnabled_` from `widget->updatesEnabled()` and restores updates only if that was true. But `updatesEnabled()` also returns false when the widget is blocked only because a parent's updates are off. The document area probably does this while it maximises a new window over the previous one. A lock taken in that moment records false and calls `setUpdatesEnabled(false)`, which turns off updates on the widget itself. On release it never turns them back on, so the widget stays frozen after the parent recovers.

I want the lock to end only its own hold. I'll record whether the widget's own disable flag, `Qt::WA_ForceUpdatesDisabled`, was clear beforehand. If it was clear, no outer lock held the widget, so releasing re-enables it. Nested locks still leave the outer hold alone. The test opens three documents and checks that the last one is the current sub-window. It also checks that every window and its `picDoc()` report updates enabled.